The orientation smoothing on the wireless Zelvo grip does not act as its cutoffs say. The filters are given time stamps in milliseconds, while their cutoffs are expressed per second, so the smoothing is out by a factor of a thousand. Orientation should be filtered with the cutoffs taking effect as configured, without losing the periodic restart or the timing resolution.

Today filter_orientation_locked turns the time since _filter_epoch into a float count of milliseconds. It restarts the filters on the first sample, after a gap longer than FILTER_RESET_GAP_MS, or once that count passes 1.0e6. The filters then use this value with cutoffs in seconds, so any time difference they work out is a thousand times too large. Depending on how each filter uses its cutoff, that probably means far weaker or distorted smoothing. The simplest fix is to feed the filters seconds, the unit the cutoffs already use. Rescaling every cutoff to milliseconds would spread the unit mismatch to every filter parameter instead.

The rebase limit has to follow the unit, so 1000 seconds keeps the same period of about 16 minutes. Near 1000 a float still tells values about 0.1 ms apart, so time stamps keep moving forward. The gap test still uses whole_ms and milliseconds, which is fine. Other places that hand time to these filters, or that assume milliseconds, still need a look. A test should feed samples at a known rate and check that the response matches the cutoff in hertz. It should also check that the filters rebase after 1000 seconds and that closely spaced samples get distinct, increasing time stamps.